The test file system that simulates faults can fake another device only through status(). Removal of a whole tree is about to walk folders by descriptor, though, so simulated mount points inside a tree would no longer be seen, and tests of cross-device removal would silently pass or fail for the wrong reason. Tests of moves across file systems also need copy failures, such as running out of space, on the shared fault file system, not just in one test's subclass.

Today FaultyFileSystem marks a folder as being on another device by overriding status() and consulting otherFileSystems. That worked while removeAll walked the tree through status() in removeFolder. removeAll is now becoming a call to removeTree with the LocalFileSystem's removalHooks, and that walk takes its device numbers from descriptors, not from the virtual status(). My fake devices would be invisible to it. So in the constructor I set removalHooks.beforeEntering to flip the device bits in the FileStatus it has seen whenever the folder is in otherFileSystems, and it then looks like another device just as status() says. The lambda captures this, so I delete the copy constructor. A copy would carry a hook still pointing at the original object.

The copy-failure knob, failCopiesAfter with its copyEntry override, moves down from CopyFaultFileSystem into FaultyFileSystem. The new cross-file-system move path copies then removes, and its tests should be able to exhaust space mid-copy without needing the copy subclass. I write ENOSPC as 28 with a comment because errno names may not be included here. That part needs a look, and 28 holds on Linux. Tests should pin two things. A removal stops at a faked mount point and reports EXDEV naming it. A copy failing after N entries leaves the source intact.